Assigning to a plain, non-static member of a class record in the expression evaluator takes the wrong store path. Such a member is found through a base-lookup chain whose only link is the object's own class, so it is treated like an inherited member. It should be stored through the object's address with its own offset, bit fields included, just as members without a chain are.

In the member-expression evaluation, storedThroughObject is true only when the member is non-static and baseLookupChain() returns null. When it is true, a store calls services.storeMember with the declaration, and the object's address stays on the stack. Any chain at all sends the member down the path meant for static members and members reached through base classes, which keep their own address. A member of a class record probably always gets a chain, though, and its single link is the object's own class. So a plain member of a class ends up on the wrong path, and a bit field there likely loses its offset handling.

I will treat a chain whose first link has a null next the same as no chain. Dropping the chain check altogether would also send members that really are inherited through the object path, which is not what I want, so only a one-link chain counts as plain. Static members still fail the test either way. I still need to check that a one-link chain is always the object's own class and never a single base class; if it can be a base, this test is too loose. Tests should cover storing to a plain member and to a bit-field member of a class record, a member inherited through one and through two levels of base classes, and a static member.